Whether the project has unsaved changes, and which file version it came from, live in the global application state, not in the project. Every project operation has to poke a process-wide flag, and tests must reset that flag before and after each case so they don't leak into each other. The flag also ignores undo: after undoing back to the saved state, the project still counts as modified. I want the project to own its modified state and file version, with the modified state following undo and redo. Tests should check the project itself.

Right now Project writes straight into App(). ToolApplied sets App().m_bModified to true. Load copies m_nFileVersion into App().m_nFileVersion and clears the flag. LoadDeformations and InsertPicture set the flag because no file yet holds that picture with those keyframes. Save sets the version to 2 on both the project and App before writing. The project tests follow the same pattern: they include app/AppState.h, clear App().m_bModified by hand before a stroke or an InsertPicture, and then assert on the global. That couples every project test to a singleton and to the order the tests run in.

The project already keeps an undo history with a saved point: Save calls m_history.SetSaved, and Load clears the history. So I would rather have the project answer "modified?" from that history than keep a second hand-set flag that drifts after undo. I'll drop every App() write from Project, including ToolApplied, and move the version store in Save to after WriteFileAtomically, so a failed write leaves the version alone. For InsertPicture and LoadDeformations, which wrap their work in an edit, the recorded step should be enough to make the project modified.

On the test side, this file stops including app/AppState.h and no longer resets the global. StrokesChangeTheActiveKeyframeAndItsThumbnail, LoadDeformationsKeepsThePicture and InsertPictureResamplesTheKeyframes then assert project.m_bModified instead. A freshly made project should start unmodified, so no reset is needed. The file-layout test should read the version from the project's FileVersion() and expect the flag to be clear after saving. The AppState tests lose their checks on m_nFileVersion, m_bModified and m_bPlaying. The dialog fixtures drop their resets and use History().SetSaved() where they need a clean starting point. The play test checks whether the finish button allows animation, not a global playing flag.

The edge case I most want pinned is undo back to the saved point. After SetSaved, a Reset should mark the window modified, Ctrl+Z should clear it, and Ctrl+Y should set it again. Applied power should behave the same way. The dialog title probably needs to track the project's state for that to hold, so its window-modified handling still needs a look.